The data function for the cancellingInputIsUsedUp test packs all control pairs onto one dense line. A reader cannot easily tell that the second string in each pair is the control's objectName. I want each kind of control listed readably with that meaning noted, and the test behaviour left unchanged.

Right now cancellingInputIsUsedUp_data builds a list of pairs, one pair per kind of control: button with Command5, check box with Check3, text box with Text3, and list with File1. All four sit on one wrapped line. For each pair it crosses the control with the inputs Space, Return, Esc, A and click, and adds a row named after the kind and the input. The first element of each pair is only used in the row name. The second is the name passed on as the "control" column. Nothing in the data says that the second string is an objectName, and that matters to anyone mapping these to the form's widgets.

I'll put each pair on its own line with a trailing note that the second element is the objectName, plus a short heading comment above the list. The contents and the order stay the same, so the row names and the data are unchanged. No other code needs to change, and there is no new behaviour to test beyond the rows still being generated the same way.